When a UPnP renderer answers a command with its own fault, such as pausing with nothing loaded, the output reports it as "no answer" and not as a refusal. Renderer-side rejections should be reported as refused, carrying the UPnP error code. Genuine transport failures should stay "no answer", so callers can tell the two apart.

Today UpnpOutput::Call::finished passes `action != nullptr` into failure() as a "transported" flag. When that flag is false, any error becomes OutputFailure::Kind::NoAnswer. The trouble is probably that the action handle comes back null whenever the call ends in an error, including a SOAP fault from the renderer. So a fault the renderer really sent, in the GUPNP_CONTROL_ERROR domain, is treated as if nothing arrived. I would rather classify by the error itself than by a side value. An error in GUPNP_CONTROL_ERROR is the renderer's own answer: it maps to UnsupportedType when the code is illegalMimeType and to Refused otherwise, with the code and message in the text. Any other domain stays NoAnswer. The timeout check still comes first. The bool parameter goes away, and the error can be taken as const.

The test should pin down a real renderer fault. Pausing the kitchen before any stream is set should give Kind::Refused, not NoAnswer and not success. The existing setStream and play path should still return no failure.